When a fully decoded planar frame is drawn, the band-by-band conversion stops after each band to hand it to the X server and flush on the same thread. This slows the conversion. A whole frame should convert as fast as memory allows, with the bands still reaching the server in order.

Right now `putLines` calls `xcb_shm_put_image` and `xcb_flush` inline. In `render`, each of the eight bands is converted and then put straight away, so the conversion loop pauses for every send. When the frame is still being decoded, that cost is hidden, because `waitRows` holds the thread anyway. When `frame.rows` is null, the frame is already complete, and the sending is pure overhead between bands. I plan to give the canvas a `LumenShmSender` member, built from the connection and declared in its own header. That header then supplies the `xcb_connection_t` forward declaration, so I can drop the one here. `putLines` gains a `Via` argument that defaults to `Direct`, so `put(Put::Whole)` and other callers keep their inline behaviour. Only complete frames route through the sender, because for a still-decoding frame a second thread would just take turns with the decoder.

The main edge case is segment lifetime. `release` must drain the sender before it detaches, so that no queued put still names the segment. `put` presumably has to ensure any sender-queued puts have been written before it waits for the server; I need to check how it syncs. A test should render a complete planar frame and a still-decoding one, and check that all bands appear in order. It should also check that releasing a segment right after a sender-routed render doesn't race.